When a modal window is driven through the scripted test path and closes, keyboard activation does not go back to the window that was active before it opened. Focus checks in the main window fail or have to be loosened. The scripted path should restore activation the way a real modal loop does.

Today run_action records the window's name and shows it. It runs whatever action was queued, then rejects the window if it is still visible and returns its result. Nothing hands activation back afterwards. After a scripted dialog, the main window may no longer be the active window. One assertion on focus has had to hedge with "hasFocus() || !isActiveWindow()". I want the scripted path to behave like a real exec(), where the window below takes the keys again once the modal window closes.

Before showing the dialog, I capture QApplication::activeWindow() in a QPointer, so a window destroyed while the dialog is up reads as null and is not touched. I only reactivate it if it is non-null and is not the dialog itself. Then I process events so the activation lands before returning. That means switching the include to QApplication and adding QPointer. The tests can then compare focusWidget() with the expected button directly, though those comparisons hold whether or not the window is active.